Parameterised golden tests currently get names from their parameters' raw bytes, so failures are hard to read. Those bytes also include padding, so the names are not stable. Each golden model should be identified in test output by its name, so a failing case shows at once which model broke.

GoldenModel is a plain struct with a name, vectors of plate and stiffener forces, and probably other fields. When it is used as a test parameter and no printer exists, googletest falls back to dumping the object's bytes. For a struct like this, those bytes include padding. The result is a parameter description that is unreadable, and it may change between runs or builds. What a reader needs is the model's name.

I'll declare an inline PrintTo for GoldenModel in the same namespace as the struct, so argument-dependent lookup finds it. It writes only model.name to the ostream, which means the header must include <ostream>. Overloading operator<< instead would also work, but it would invite use outside tests, and PrintTo is the hook gtest looks for. The test file gets a matching PrintTo for SearchLanes so that one parameter reads as "lanes" or "one at a time". A quick check is that a failing case's parameter description reads as the model's name rather than a hex dump.